The name of the updater's installed configuration file ("updateconfig.json") is defined in the installed-config module. Global has to include that install header just to find the file it reads at startup. Global should own that name, so the file location lives with the other run-wide paths and the dependency goes away.

Right now InstalledConfig::fileName() returns "updateconfig.json". Three places use it. Global::ReadInstalledConfig reads it through JsonFile::read. ZipInstall::Confirmed passes it to InstalledConfig::check with the offer's version. ZipInstall::PrepareUpdaterFolder uses it twice: once joined to the packaged folder path as the source for keepInstallation, and once bare as the installed target. Only that one call makes Global depend on install/installedconfig.h. The file name is really a fact about the updater's own working folder, not about the install logic. So I'm moving it to a static Global::InstalledConfigFile() and documenting it as the updater's configuration in its working folder.

I'm making it static so install code can call it without a Global instance. The returned string stays the same, so the file that is read, checked and rewritten does not change. I'm removing fileName() and its declaration entirely instead of keeping a forwarding alias, so there is one source of truth. Any other callers will break at compile time, which I'll have to check. A test should confirm that Confirmed and PrepareUpdaterFolder still target "updateconfig.json". That includes the packaged path in the folder built from copy.source and QDir::current().dirName().